When a key has volumes mounted by the desktop, the tool just refuses to change it as busy, and the user has to go and unmount them by hand. Where the session's disk service lets this user unmount the key's volumes, the tool should instead name the mounted volumes, ask whether to unmount them, and then carry on.

Today CheckNotInUse, or a plan, returns a Busy result, and the front ends show it and stop. The platform now has an optional SessionDisks service, reached through GetSessionDisks, which is nullptr where there is none. It can list a key's mounted volumes by drive letter and unmount them. So I need one app-level helper that takes the busy result, an ask callback and a retry callback. Keeping the question and the decision in the app layer, rather than in each Qt page, lets the GUI wrapper stay a thin adapter over dialogs->Ask. It also lets the logic be tested with a fake ask.

The helper returns busy unchanged if the outcome is not Busy, if there is no service, or if MountedVolumes is empty. In that last case something else holds the key, so unmounting would not free it. It also returns busy unchanged when the user declines. The question names each volume and warns that open files keep a volume mounted. If UnmountKey fails, I return a Busy failure saying nothing was changed, rather than retrying. Otherwise I return whatever retry gives. Tests should pin down each of these paths, and that retry runs only after a successful unmount.